When the sensor answers the hardware-info request with an error reply whose code the link does not already report, the hardware file is still written. Its contents come from words left over from earlier replies. No file should be written in that case, and the page should say the sensor sent no hardware data.

Today RequestHardwareData returns nothing. It builds the frame, calls SendRequest(8) and ignores the result. After the StillConnected check, GenHwInfoFile goes straight to CopyReplyToRxWords and writes the file. An error reply carries no hardware words, so rxWords still holds what earlier replies left there, and that data ends up in the file. The link already reports error codes 1 and 2, but any other code passes silently. I make RequestHardwareData return whether SendRequest returned 1 and L.replyOrder is not REPLY_ERROR. GenHwInfoFile then appends "ATTENTION! THE SENSOR SENT NO HARDWARE DATA!" and returns before copying. I keep the StillConnected check first so a lost link is still handled the way it is now. I use a page message rather than a popup, which matches how the link's own errors appear.

The test uses the simulator to inject error code 7 for ORDER_HARDWARE_INFO. It pins down five things: the press returns 0, the order sequence stops at the hardware request, there are no popups, the log shows exactly the message, and the chosen file stays empty.